When the program is started only to watch a replay, it skips the recovery that other start paths perform. A stage save or import that a kill interrupted stays unfinished, and its temporary files stay in the data directory. Watching a replay should complete such an interrupted save and tidy up the leftovers, the same way the pack commands and a windowed start do.

Right now the recovery lives inline in runPackCommand. It calls stagefiles::finishInterruptedSave on the map and roster paths. Then it takes a platform::FileLock on the map path and, if that lock succeeds, calls platform::removeLeftoverTemporaries on the data directory. It keeps the map file, the roster file and the save journal's file name. Taking the lock means another running copy's save in progress keeps its temporaries. The replay-watching branch of main never runs this. I'll lift the sequence into a free function, completeInterruptedSaves, outside the anonymous namespace so main can reach it, and call it from both places. Probably it also needs a declaration in the shared header.

The function builds the map path itself rather than taking parameters, so runPackCommand still passes its own mapPath and rosterPath on to exportStages or importStages. The lock is now released when the function returns. The explicit unlock goes away, and the lock is still dropped before the export or import begins. In main, I call it only when problem is empty. If the data directory couldn't be chosen or read, there is nothing to repair, and touching it could do harm. The same care applies in runPackCommand, which refuses early on dataDirProblem. A test should leave a journal and stray temporaries behind and then start in watch mode. It should check that the save completes, that the temporaries are removed, and that a held lock keeps them in place.